The encryption wrapper should keep its keyed cipher state between encrypt and decrypt calls instead of rebuilding it each time, so it gets cheaper on hot paths. Its output must not change. The bytes must stay right after the key changes through set_key, after a call fails (a damaged ciphertext, for example), and after the wrapper is copied or assigned over. They must also stay right when several threads share one wrapper. Every ciphertext must still decrypt with an independent reference decryption under the current key, and each caller must get back its own plaintext.

Today the wrapper's interface is encrypt(plain, ct, iv, err) and decrypt(ct, iv, back, err). Both return 0 on success. The wrapper also has set_key, a copy constructor and assignment. The existing tests compare against a reference_decrypt helper and use test_key(). My understanding is that each call builds its cipher state from the key and then throws it away. That is simple and hard to get wrong, but it repeats the key setup on every message. I want the wrapper to hold on to a keyed context and only reset what each message needs, such as the IV.

Keeping state brings four risks. The first is a stale key: after set_key, a kept context must not still encrypt under the old key, so the wrapper has to drop it or rekey it. The second is a failed call. If decrypting a tampered ciphertext fails partway, probably on a tag or final-block check, the context may be left mid-operation, and the next valid decrypt must still work. The third is copies. A copy must not share a context with its source. Assigning a fresh wrapper over an existing one must also leave no context behind that was keyed for the previous holder. I want to check this by assigning a wrapper with the old key over a copy that held other_key, then making sure the ciphertext made under other_key does not come back as its plaintext. If the contexts are cached per thread and looked up by the wrapper's address, this is exactly the case that goes wrong, so the test needs to cover it. The fourth is threads. One wrapper used from several threads must not interleave operations on a single context. The choice is between a lock around one context and separate contexts per thread. Per-thread contexts avoid contention, but they make the stale-key and assignment cases harder, which is why the tests above matter.

The implementation change sits in the wrapper's own source, and I still need to check how the copy and assignment operators are written there. The test file needs <atomic>, <thread> and <vector>.

I plan two tests. The first runs through these steps in order: encrypt and decrypt, switch to a 32-byte key of 0x5a and check against reference_decrypt, corrupt the last ciphertext byte and expect a failure followed by a clean decrypt, then copy and decrypt, then assign with the old key and expect no recovery. The second has four threads each do 300 round trips of distinct messages on one shared wrapper. Each round trip is also checked with reference_decrypt, and the test counts mismatches in an atomic and expects zero.